The MacroSystem tests keep the list text form and the entry text form in two small separate tests. They would be easier to read and maintain as one test. Every case they check today should still be covered, and the rule the entry cases rely on should be stated in the test itself.

Right now ListTextForm checks how stringListFromString and stringFromStringList escape and split text. That covers escaped semicolons and backslashes, the empty-string case, and a trailing backslash. EntryForm then builds a MacroSystem and checks macrosFromStringList. Both exercise the same text encoding of lists, so I'll put them in one test named ListAndEntryTextForms. The entry assertions go right after the list ones, and nothing in them changes. This fits the wider tidy-up in the other test files, where small neighbouring tests are being merged or dropped.

The entry cases are easy to misread, so I'll add a one-line comment before them. "X=1=2" followed by "X=3" leaves X as "3", so the last entry for a name wins. "Y" gives an empty value. " Z = z" keeps its spaces on both sides. The empty string gives an empty name with an empty value. Every expectation stays exactly as it is, so all current cases stay covered and only the test count goes down.